Repairing a damaged book fails whenever a program table it cannot bring over is anything other than tk, tlSaldot, tlTarkastelut, tula or tase. This includes tables whose schema entry was lost because the schema did not read in full. As a result, every start says the structure cannot be updated and "Tositteet" fails on a missing tpPohjat. The repair should recover these tables too.

Today RepairSalvageOptions leaves out only tk, tlSaldot and tlTarkastelut so the upgrade can make them again. It makes tula and tase empty. The header comment describes exactly that, and says any other table whose stored definition no longer reads fails the repair. A schema page damaged by random bytes can also lose whole entries, for example Settings, tpPohjat, vipPohjat, or base tables such as to and vi. So the repair fails even when the rows that matter read.

I'll widen leftOut to all the tables this upgrade makes: tk, Settings, tlSaldot, tlTarkastelut, tpPohjat and vipPohjat. madeEmpty will hold every base table the upgrade expects, with the fields of a new book plus those the upgrade adds, in its order. Listing only the failing tables by name would miss the next case. tableDefinition needs to allow keys that are not counters. The comment must also cover lost schema entries, not just unreadable definitions. Tests should check that each program table is made again, that the message names the lost data tables as not found, and that a foreign table still fails the repair and renames nothing.